The render command-line tool writes a picture but gives no sign of what it actually drew. When the extents view picks the framing, or a window is passed, a user cannot tell how many entities went into the picture or which part of the drawing it shows. I want a way to ask the tool for this summary on demand, as a `--verbose` option. That makes it possible to check a render, or reuse the window it chose, without opening the output.

Today `main` parses `--size`, `--light` and `--window`. It calls `arxhostRenderDrawing` and prints only the failure message and the "not drawn" lines for skipped kinds. `RenderReport` carries `stats` but not the view that the renderer computed, so the tool has no window to print. That view is a local in `arxhostRenderDrawing`, and it is worked out either from the requested window or from the drawing's area with a margin. I will add a `View view` member to `RenderReport` and fill it in once the view is settled, just before the SVG or PNG writer runs. I prefer this to recomputing the extents in the tool, which would copy the framing logic and could drift from it. It also lets a test check the scale and pixel mapping directly.

In the tool, `--verbose` takes no argument and only sets a flag. I add it to the usage text. After a successful render it prints the entity count and the window to stderr. The window is reported as its corners: x0, y0, then x0 + width/scale and y0 + height/scale. That is the visible area in drawing units, so it can be fed straight back to `--window`. The report goes to stderr so output stays clean when the tool is used in scripts. A test should check that the report's view scale matches the extents with its margin, and that a window maps its corners to the picture edges.